When the benchmark is given another build of the tool to compare against, the other build only takes part in the single-frame runs and the peak-memory measurement. The sequence benchmarks, which matter most for judging a change to how frame sequences are written, have no before-and-after figure. I want each sequence case to also run the other build's sequence under the same conditions, and to report its time and the ratio against the current build. That way a change's effect on sequences shows up directly, without a second benchmark run and without hand arithmetic.

Right now `sequence_case` runs four contenders in each iteration, in a rotating order: the current build's sequence, the encoder floor, the single-frame runs and the start-up run. The order shifts by `turn` every iteration, so no contender always runs right after the same one. The other build is read from VELKOR_BENCH_BASE_TOOL only inside `register_all`, where it adds a "base/" entry to the tools list for the per-tool benchmarks such as PeakMemory. The sequence cases never touch it, so there is no sequence figure from before a change.

The obvious fix is a fifth contender that runs the same sequence arguments through the other build. Putting it in the rotation, rather than in a separate benchmark, gives the other build the same warm-cache and thermal conditions as the current build in that same iteration. The per-iteration ratio seq / base then compares like with like. Because the environment variable is now needed in two places, I'll add a small `base_tool()` next to `tool()` and use it in `register_all` as well, rather than reading the variable in two spots.

The other build has to write somewhere else. If it wrote to the same output pattern, it would overwrite the current build's frames and might bump into whatever checks look at them. So I copy the `sequence` argument vector, find "-o", and replace the value after it with a "base.#." pattern plus the format's extension in the same `dir`. This assumes "-o" is always in `sequence`. If it were missing, the find would return end and writing one past it would be undefined, so that assumption needs a check where `sequence` is built. `fs::remove_all(dir)` at the end already cleans up the extra frames.

The contender only joins when `base_tool()` is non-empty, so runs without the variable behave exactly as before and keep the same four-way rotation. That means `contenders` can no longer be const. Failures go through the shared `check` lambda with their own label, "the other build's sequence", so a broken base build fails the case with a clear reason and does not quietly yield a figure.

For reporting, I'll collect `base_s` and `x_base` only when `base > 0`. That keeps the vectors empty when no base tool is set, and an empty series then has to be handled by `spread`. It probably already is, since `singles_x` is filled only when `singles_too` holds, but that is worth a quick look. The counters are named "base_sequence_s" and "x_base". x_base is seq / base, so below 1 means the current build is faster. The header comment should now say that the other build's sequences join each iteration's rotation, instead of its single-frame runs.

To test: with the variable unset, the counter set and rotation length should stay the same. With it set to the same binary as VELKORRAMP, x_base should come out near 1, and the output folder should hold both the normal frames and "base.*" frames before cleanup. A base tool that exits non-zero should make the case fail with the new label in the reason.